The main window keeps state it does not need: a load timer that is started on every load, and a copy of the loaded data name that only feeds the window title. Remove this clutter so the form is easier to follow, with loading and title behaviour unchanged.

Today startLoad starts loadClock_ next to progressDelay_, but nothing I know of reads its elapsed time; I still need to search the project to be sure no other code uses it. endOfLoad stores dataName(loadPath_) in loadedName_ and then builds the title "Orvelle - " plus that name, and fileCloseExecute clears loadedName_ right before setting the title back to "Orvelle". So the member only mirrors what the title already shows. I could keep it for later use, but an unused copy can drift from the title, so I would rather compute the name inline where the title is set.

Besides these two functions, the header has to lose both members and the QElapsedTimer include, and fileCloseExecute has to drop its clear call. A test should check that after a load the title is "Orvelle - " plus dataName of the path, that after a close it is "Orvelle", and that the build still passes once the members are gone.